When a launch of an application that the cache holds compressed is interrupted, for example by being killed, the cache can end up in a state where every later launch fails. The only way out is to reinstall the application. A launch stopped at any moment should leave each file whole, in either its stored or its expanded form. The next launch should then finish the expansion and run normally. A stored file that expands short of its Size should also be reported with the same wording that unpack uses, so that both commands describe the fault the same way.

Today `LaunchCachedApplication` handles a compressed application in several steps. It runs `CheckStoredFiles` over the whole record first, places the application, and makes a `WorkDirectory`. `ExpandInto` then fills the work directory's incoming side: stored files are expanded through `ExpandStoredFile`, and the header, any signature file and named files are hard-linked, or copied if linking fails. Finally `CommitSwitch` swaps incoming for the package directory, and its records callback sets the compressed setting to `kNo`. The setting is written in a separate step from the directory swap, so the two can disagree.

I think that gap is the cause. Suppose the process dies after the expanded tree has taken the package directory's place but before the registry says so. The next launch still sees `compressed == kYes`. It runs `CheckStoredFiles` against digests that only the stored forms match, so it fails, and it keeps failing. Only a reinstall clears it. The up-front check also reads every stored file once to verify it and again to expand it. The work-directory route also needs room for a full expanded copy beside the original.

Instead I will expand in place, with a shared routine, `ExpandInPlace`, that returns an `InPlaceExpansion` carrying its problems. Each stored file expands into a temporary beside itself. The temporaries take their places only once all of them have expanded. The check moves into the expansion: each stored file is verified on the bytes its expansion reads, so there is no separate `CheckStoredFiles` pass. A file that an earlier, interrupted launch already expanded is recognised because it already has its Size, so it is left alone rather than rejected. The registry write then comes last. Until it is written, the next launch simply finds every file expanded and writes it. I considered keeping `CommitSwitch` and only reordering the registry write, but the swap would still need the whole copy. The swap would also still leave the next launch unable to tell stored from expanded files.

Several cases need attention. Named files and the header are no longer touched at all, so the link-or-copy fallback and the signature `lstat` go away. The space check becomes `RoomFor(directory, ExpandedBytes(*record))`. `ExpandedBytes` sums the Size of stored file entries, with negative sizes clamped to zero. The check runs after `Place` succeeds. If `ExpandInPlace` reports problems, its list replaces the outcome's and the result is `kLaunchExpandFailed`. A failed registry write also gives that result, with the message "the cache registry could not be written".

Other code has to move with this. `ExpandStoredFile` goes from here. The web install path switches to the shared entry expansion and runs it on worker threads inside the staging directory, and unpack uses the stream form. Its declaration probably needs removing from the header too, and any other callers need a look. Because all three paths now share one expander, a short file reports "expands to 3 bytes, the header says 1000" at launch, the same as unpack. The existing guard test expecting "expands to fewer bytes than its Size of 1000" must change accordingly.

A new test should install a package with many files and repeatedly fork a `cache launch`, killing it after a random delay. The random generator should be seeded so the run repeats. After each kill it should check that every file is whole in either form, that nothing outside the cache changed, and that the next launch succeeds rather than failing until reinstall.